Loading a damaged project can crash the host. If the plugin's saved state holds XML nested many thousands of levels deep, restoring it runs out of stack and takes the whole session down. A corrupt state should simply be ignored, with the plugin keeping its defaults. The fuzz seeds for state restoration also need to cover this kind of input so the crash cannot come back.

Restoring state goes through parseStateBlob, which reads the framework's "VC2!" block and hands the decoded text to juce::parseXML. The parser, the value-tree conversion and the element destructor each recurse once per level of nesting. A few thousand levels of nesting, some 20 KB of text, overflow a 1 MB stack. The fix on the processor side counts element openings, meaning '<' not followed by '/'. It rejects any text with more than 1000 of them, which is far above the twelve a real state has. This is cheaper and simpler than writing a non-recursive parser. I'm also replacing the toUTF32 round trip with a decodedOnce helper that reads the text character by character, because toUTF32 sizes its buffer one way and fills it another on malformed sequences.

Here I only need a fuzz seed that pins this down. blobOf goes through an XmlElement, and building such a deep element would itself recurse. So I add blobOfText, which writes the magic, the UTF-8 length, the raw text and a trailing zero byte, the same layout parseStateBlob expects. The seed wraps 100000 "<a>" and 100000 "</a>" inside PARAMETERS. That is roughly 700 KB, deep enough that any recursive path would overflow. The test should show that restoring it leaves the processor running, with the state ignored.